The program cannot save a notebook's data, print its pages or open the operating guide on any platform, because the backend interface gives it no way to ask. Students need to hand their work in and keep their readings. This has to work on desktop, in the browser and in headless tests.

Today IBackend offers modal runs, client parts, keys, announcements and NoteUnsavedWork. It has nothing for writing a file where the user chooses, printing pictures or opening a document. The dialog's new notebook commands have no route out. I declare three virtuals on IBackend, taking request types from a new platform/Output.h: SaveFile, PrintPictures and OpenDocument. The Qt, web and headless backends override them. The defaults report failure rather than being pure virtual. That matches the other optional hooks, such as NoteUnsavedWork, and keeps any backend that does not override them compiling. On failure, SaveFile still hands back the suggested name, so the caller can name the file when it tells the student.

The headless backend records every save and print request. By default it answers Saved and Printed, unless onSave or onPrint says otherwise. Documents count as opened unless documentMissing is set. Tests should pin down three things. A cancelled or failed save reaches the student as a message, not silence. A save that writes to a path fails when the write fails. The replayer dumps the saved bytes and the printed pictures with their captions.